A record file that grows past the size limit while it is being read is still parsed as if it were a normal record. If a record turns out larger than any real record can be, it should be refused with a clear reason and its owner reported. Oversized data should never be trusted.

In read_record, the file descriptor is read in a loop, the chunks are appended to text, and the descriptor is closed. The content then goes straight to the header checks against kOldRecordHeader and kRecordHeader and on to parsing. Any size check made earlier, probably against the stat result in st, only holds for that moment. A writer can keep appending between the stat and the end of the read loop, so text can end up longer than kRecordMax.

I'll check text.size() against kRecordMax right after the close and before the header checks. When it is over the limit, I set owner from st.st_uid, set why to say the file grew past that many bytes while it was read, and return Record::Refused. That matches how other refusals are probably reported. Stopping the read loop early at the limit would leave a truncated record that looks valid, so I refuse instead of cutting it short. The bound is strict: a record of exactly kRecordMax bytes still passes. Tests should cover a file that grows during the read and is refused with that message, and a file of exactly kRecordMax bytes that is accepted.